The end-to-end test for a standard-output file that cannot take the last write goes wrong when the suite runs a native program under a launcher: the launcher's own log file hits the file-size limit first. The test should be skipped in that case but still run for Windows programs under Wine.

The test fixture decides whether a program is a Windows one inline in the launch builder. It sets launch.fileSizeSignalIgnored from program_.ends_with(".exe"), because Wine would otherwise die of the file-size signal. The StandardOutputFileThatCannotTakeTheLastWrite test now needs that same answer. Under a launcher (Launched(), set through SIEVE_LAUNCHER), a native program's limit reaches the launcher's log first, so the test checks the wrong failure. With a Windows program under Wine, the limit only fails writes, so the test is still meaningful.

Copying the suffix check into the test would let the two drift apart. So I'm adding a WindowsProgram() helper next to Launched() and using it in both places. The builder behaves the same as before.

The test then skips when Launched() && !WindowsProgram() and gives the reason in the skip message. Unlaunched runs and Wine runs keep checking that the report ends up on the standard error.